Undo in the document window only covers the frame on screen. Moving to another frame writes the edits into the animation and clears the history. Frame operations such as deleting a frame, and palette edits such as Negative, cannot be undone at all. The history viewer lists numbered bitmap snapshots instead of what was actually done.

I want one history for the whole animation that survives frame changes and includes frame and palette changes. Undoing every step should give back a file identical to the original, byte for byte, and redoing should give back the edited file. The Undo and Redo commands should name the step they act on. The window's modified "*" should follow whether the current state is the one last saved. The history viewer should list the named steps and let me jump to any of them.

This matters because one accidental frame delete or palette change is currently permanent.

The current test shows the limits. It resizes frame 0 through `FixFrameSize`, which produces exactly one undo step. The history viewer's combo always holds 11 entries, and `SelectedItem` hands back a snapshot bitmap only for the first few. Then `NextFrame1Click` writes the edit into the BAM and leaves both Undo and Redo disabled. The snapshots are held per frame in `EditHistory`, and `HistoryViewItem` carries `Colours` and `Indices` bitmaps. So history is tied to the frame being edited, and anything that changes the animation as a whole has nowhere to be recorded. That is the root of the problem.

One option is to keep the frame-local snapshots and add a second mechanism just for frame operations. I prefer a single `DocumentHistory` in which every change is a named step. Frame operations such as `InsertFrame`, `DuplicateFrame` and `DeleteFrame` are wrapped in `RecordChange` with a `FrameSpan`. Pending pixel edits on the frame on show become a step of their own first, so the order of steps matches the order of the user's actions. With that, `HistoryViewItem` only needs a label and a current flag: the opened state, then one row per step. `CanUndo` must also report true for pending text and for `ImageChanged`, so that an edit not yet recorded can still be undone.

Outside this file, the menu code builds "&Undo " plus `UndoName()` and "&Redo " plus `RedoName()`. The Btn_Undo and Btn_Redo tooltips mirror that text with the ampersand removed. Loading an animation resets the history, and saving marks the current state as the saved one.

For the test, a synthetic resize is not enough; I want a real animation. It opens rabbG11.bam and needs more than five frames. It saves an original copy through Save As, using a helper that reads the written bytes back. Then it steps to frame 3, paints colour 67 with the pencil, moves to frame 4, deletes that frame, and applies Negative. Along the way it checks that Undo reads "&Undo Delete frame 4" and then "&Undo Negative", that the tooltip has no ampersand, and that `UndoCount` is 3. So the pencil work has already become its own step. It then saves the edited bytes.

Undoing until Undo is disabled must return to frame 3, because that is the frame the first step changed. At that point Redo reads "&Redo Pencil on frame 3", and `Modified` is true because edited.bam was the last save. A fresh save must equal the original bytes, and redoing everything must reproduce the edited bytes. Byte equality is the real guarantee here: it catches leftovers in frame offsets, cycle tables or the palette that a pixel check would miss.

Two edge cases also need checks. After redoing back to the saved state, one undo must set `isWindowModified` and one redo must clear it again. In the history viewer, which is now a `List_History` list widget, there should be 4 rows: the opened state plus three steps. Row 1 should read "Pencil on frame 3", and the current row should be 3. Double-clicking row 1 must jump so that `UndoCount` is 1, the current row follows, and the deleted frame is back, making the frame count equal the original. I also need to include QListWidget, QToolButton, iterator and the palette widget header, because the palette colour is picked by clicking its entry centre.